Saving the job lists is costly once they grow large. Every save first copies each job's whole record (URL, options, media details, progress, result, paths), so a list of tens of thousands of jobs means tens of thousands of full copies just to take the snapshot. The snapshot exists so the writing can work from a fixed picture while the engine keeps updating jobs. I want that snapshot to cost next to nothing per job. A save must still write each record as it was when the snapshot was taken, and the saved file must come out exactly as it does today.

Right now `SniffTask` holds its `JobRecord` by value in `rec`. The accessors hand out const references into it, and the private setters write straight into its fields. On the saving side, `tasklist::snapshot` builds a `Records` vector by copying `task.record()` for every task, and `serialize(const QList<SniffTask *> &)` goes through that same copy. With a very large list, most of the work of a save is deep-copying strings and protocol structs that will not change before the write finishes.

The snapshot has to stay stable while the engine goes on calling `setProgress`, `setSniffed`, `setFilePath` and the others. That rules out simply handing the writer pointers to the live records. A `QSharedPointer` would make the snapshot cheap, but the writer would then see later changes, and the file could contain a half-updated record. Copy-on-write solves both problems. I will make `JobRecordData` a struct that derives from `QSharedData` and `JobRecord`, and hold it in a `QSharedDataPointer`, named `SharedJobRecord`. A snapshot then costs one pointer and one reference-count increment per job. A task detaches, and pays for one copy, only when it changes while a snapshot still holds its record. Jobs that don't change during a save never get copied.

In `SniffTask`, `rec` becomes a `SharedJobRecord`. The getters read through the const `operator->`, so they don't detach. `record()` returns `*rec`, and a new `sharedRecord()` hands out the pointer for snapshots. Every mutating path goes through the non-const `operator->`, which detaches. That includes `restoreState`, `setState`, `mediaRef`, `resultRef` and the plain setters. Where one method touches several fields, I take the detached data once: `rec.data()` in `setFilePath` and a `MediaInfo &` in `setSniffed`. `setFilePath` does its one detach check up front (`setSniffed` checks again at `rec->url`), and the code reads more simply than repeated `rec->`. Both constructors have to allocate a `JobRecordData` now, either a fresh one or one copied from the given record. Otherwise `rec` would be null.

One subtlety is the references that the getters and `mediaRef()`/`resultRef()` return. If a save holds the old data and the task then detaches, a reference obtained earlier still points at the old copy, not the task's current one. Callers that keep such a reference across a mutation would probably need a look. Short-lived uses are fine.

Beyond this header and its source file, the list code has to change. `snapshot` should return `SharedRecords` built from `sharedRecord()`, and `serialize`/`save` need overloads for `SharedRecords` that write `*r` through the existing `writeRecord(const Record &)`. That way the byte format stays identical. The `writeRecord(stream, const SniffTask &)` and single-task `snapshot` helpers are no longer needed. `JobListWriter` should keep what it last wrote as shared records: `remember` wraps loaded `Records` through a `share` helper, and `write` takes shared lists. `jobsOf` then has to work for both kinds of list. `save(path, tasks)` stays declared, and its body still needs checking to make sure it routes through the shared snapshot.

Tests should pin down four things. First, a snapshot shares data with the tasks: the record addresses are equal until a change is made. Second, changing a task after taking a snapshot leaves the snapshot's values untouched while the task shows the new ones. Third, `serialize` of shared records produces the same bytes as `serialize` of the equivalent plain `Records`. Fourth, both constructors give a usable record, including the one restored from a `JobRecord`, which should keep its state and paths.